On the facility window, the six boarding charge boxes get reformatted as currency only up to the first box that holds no amount; every box after it is left as typed. Each charge should be shown as currency on its own. A charge that is no amount on the desk should be refused with a message, not stored.

Today `locations::asCurrency` walks the list of texts and breaks at the first one that `fieldform::typedMoney` cannot read. The facility tab feeds it the rate boxes in its own `MoneyOrder` and writes the results back. So a word or a blank in one box, say "call" in the second, stops every later box from being shown as currency. The `break` is the cause. Changing it to a `continue` would fix only the display, though. Nothing would refuse a bad charge on save or when leaving a record.

I'd rather bind each charge box through the form, the same way other money fields are bound. Then the form formats each amount on its own, refuses text that isn't an amount with a named message, and blocks storing and moving away. That leaves `asCurrency` with no callers, so I'm dropping it. The `FieldForm` and `LocaleFormat` includes go with it. The test on it changes into a per-box display test. A second test should check stored-or-refused per desk locale, and that a refusal stores nothing at all.